The test sources, including the header that builds small FLAC streams for the decoder tests, do not match the project's formatter settings. Some lines run past the column limit, and others are broken where the formatter would join them. Every time someone runs the formatter on these files, it rewraps code they never touched, and that noise clutters reviews. The test code should be exactly what the formatter produces, with no change to what it does.

This helper builds a STREAMINFO header, frames and a whole file from a StreamInfo and Frame values. A few of its lines are laid out differently from what the formatter gives. The packed header word joins the rate, channel, bits-per-sample and totalFrames fields in one long run of shifts and ors. The constant-subframe branch calls putBigEndian with the masked sample and bytesPerSample on a single long line. The signature of verbatimFrames also sits on one line. The resampler, hostile-FLAC, onset and render tests have the same problem in both directions. Some calls are too long, while some declarations and comments are split or aligned where the formatter wants them joined or realigned.

I'll run the formatter over all of these files rather than rewrapping by hand, so the result is exactly what it emits and stays stable on later runs. Nothing can change in meaning. In the packed expression only the line breaks move. The grouping of the shifts, the masks 0xfffff and 0xfffffffffULL, and the order of the ors stay the same, and `<<` still binds tighter than `|`, so the header bytes are identical. The verbatimFrames parameters keep their order and types. No new test is needed. The existing decoder, resampler and onset tests should pass unchanged, and a format check in dry-run mode should report no differences afterwards.